TMeasureCore still carries thin forwarding members that only pass work through to a sequence. These include a virtual InstrumentSequence() hook that hands back the plethysmograph sequence when a body box is attached, a CmGas wrapper, and a CmPlethyReady forwarder. The calibration bookkeeping also sits directly on the core. This makes the window class broad and hides which sequence really owns each step. I want the core slimmed down so that calibration state lives in its own record, and so that a body box's calibration steps plainly go to the plethysmograph sequence. The behaviour of start, stroke counting, ready and stop must not change.

At the moment, CmStart posts CM_CALIBRATION when the core's own HaveToCalibration() says so. CountStroke, CmReady and CmStop all ask InstrumentSequence() for a TMeasureSequence pointer. That pointer is non-null only when IsPlethysmographInstrument() holds, and then it is the TPlethysmographSequence from KindSequence. So the indirection buys nothing. There is one real implementation, and the generic pointer makes a reader wonder which other instruments might hook in. Since that hook and the CmGas and CmPlethyReady forwarders are going away, these callers have to be rewritten.

I'll test IsPlethysmographInstrument() directly and call KindSequence<TPlethysmographSequence>() for StrokesCounted, CalibrationStroke and StopCalibration. For this the file needs the plethysmograph sequence header. I'll also add a comment in CountStroke saying that a body box's calibration steps belong to its sequence whatever kind the window shows, because that is the one non-obvious point. I could keep a virtual hook on TMeasureCore for future instruments, but nothing uses it beyond the body box. Naming the sequence outright is clearer and matches how the diffusion branch already calls KindSequence<TDiffusionSequence>().PressureProbe.

The calibration-due check moves to the new record. CmStart will ask Record.HaveToCalibration(), and the other users of calibration state (BoxCalibrationStored, Calibrated, Now(), the last-calibrate write) read through Record as well. The order of branches in CmReady must stay the same. InstrumentType == 0 still sets StopRequest first, then comes the plethysmograph case, then the PressureProbe fallback when SkipMark is unset. In CmStop, StopCalibration still runs only in MEASURE_CALIBRATION mode and before own->StopInstrument. A non-plethysmograph instrument must still skip these calls entirely, just as it did when the pointer was null. CM_GAS is now routed through CmSequenceCommand, and the benchmark that called CmPlethyReady has to call DataReady on the sequence instead.

Tests should cover three cases. First, a plethysmograph instrument in calibration mode gets CalibrationStroke with the stroke's CalVolume on each counted stroke and StopCalibration on stop. Second, CmReady on such an instrument calls StrokesCounted rather than PressureProbe. Third, a diffusion unit still gets PressureProbe(1) and no plethysmograph calls. It is also worth checking that CmStart still posts CM_CALIBRATION when the record reports calibration is due.